The two-way name/code table that holds BASIC keywords, tokenizer directive names and PETSCII brace names sits in the basic layer and depends on it. It includes the BASIC keyword header and the source loader, and its reporting goes through a SourceLoader. The PETSCII quoter uses the same table, so the PETSCII side ends up tied to BASIC and to source loading. I want the table to live with the PETSCII code and report through the message log at a given source position. BASIC-specific rules, such as `?` meaning PRINT, should stay on the BASIC side. Tokenizing and assignment behaviour must not change.

Right now TokenTable::MatchShortcut returns kTokenPrint with length 1 when the character at pos is `?`. Only after that does it try the names that start with that character. ApplyAssignment reports through loader.Error and loader.Info. These two things are why the implementation includes "basic/basic_keywords.h" and "source/source_loader.h", and why the header forward-declares SourceLoader. Any table, including the quoter's and the directive table, treats `?` as PRINT and needs a loader just to print a message. That breaks the layering, since the table should sit under petscii/ next to petscii_codes.

I'll move the file to petscii/token_table.h. ApplyAssignments and ApplyAssignment will take a MsgLog& and a SourcePos, and report through log.ReportError and log.ReportInfo. The message text stays exactly as it is, including the "assigment" spelling, so the existing expectations in the Assignments test still hold. The header includes "log/msg_log.h" in place of the forward declaration. Callers then need only a log and a position, not a whole loader. Probably the loader's own Error and Info already route into a MsgLog, and that still needs a look at the call sites that pass directives in.

For `?`, I could pass a flag or a callback into the table. A free function MatchKeywordShortcut(keywords, line, pos) next to MakeKeywordTable in the BASIC keyword code is simpler. It checks pos < line.size() and `?` first, then defers to the table's MatchShortcut. The pos bound matters, because the wrapper reads line[pos] before MatchShortcut's own end check runs. I'll update the header comment on MatchShortcut to drop the `?` mention. The tokenizer's call sites must switch to the free function, or `?` quietly stops tokenizing.

CaseInsensitive, ByCode and ByName look unused, so I'll drop them, after a build confirms nothing else calls them. The tests change with this. The token_table test now includes the petscii path, calls MatchKeywordShortcut in ShortcutRule, so the `?` row still yields PRINT with length 1, and passes directive.log with SourcePos{} to ApplyAssignments. The petscii_codes tests do the same for Quoter().ApplyAssignments and SetAlphaMode, which probably gets the same signature change. A test should pin down three things. The bare table no longer maps `?` when the caller skips the wrapper. Assignment messages are logged unchanged. Rebinding a name still drops it from its old code.